Two RowParts tests declare their Reads helper after the RowParts it feeds, so the helper is destroyed first while a read it handed out may still be waiting inside the parts. Teardown should never touch a destroyed helper, keeping these tests reliable.

In ReadsTakeThePartsInOrderWhetherTheyWaitOrNot and PartsNobodyAsksForAreAbandonedOnlyAfterTheirTime, `RowParts parts` is declared before `Reads reads`. Locals are destroyed in reverse order, so `reads` goes first. Both tests leave at least one read handed out by `reads.next()` pending inside `parts`. In the second test a read is waiting for the next part, and in the first two reads wait. If RowParts answers or drops pending reads when it is destroyed, which is likely, those callbacks would land in a `Reads` object that no longer exists.

The fix is to declare `reads` before `parts` in both tests so it outlives anything still waiting. In the abandonment test I move it to the top and add a short comment saying why. I keep RowParts' teardown unchanged and only fix the tests' lifetimes. The other tests in the file still need a look for the same ordering, and any whose reads stay pending at the end should follow the same rule.